When the index buffer bank cannot allocate a new index buffer, it should stop with the same titled fatal message it gives today. This failure path should work the same way as in the other banks and in the index buffer itself, not through a separate hand-written null check.

Today CreateIndexBuffer builds the buffer with a nothrow new. It then checks for null and calls FatalErrorWithTitle with kCreationTitle and "Can't Allocate: %s - %s\n". The same pattern appears in the index buffer's own index arrays and in the shader banks. Those are moving to shared allocate-or-die helpers, so this spot should follow. Then the "allocation failed" rule lives in one place, and <new> is no longer needed here. The helper takes a finished message rather than a format string. So I format the text with snprintf into a stack buffer before the call, and that needs <cstdio>.

The buffer is sized from sizeof mesh and sizeof surface plus some slack. That holds only if mesh and surface are fixed-size arrays, which I still need to confirm. snprintf truncates rather than overruns if a name is long. The text is formatted even when the allocation succeeds. That costs little, since it happens once per creation. A test should check that a successful creation still fills the slot, bumps m_dwCount when the slot is at the end, and adds a reference. If the fatal path can be stubbed, it should also check that the failure shows kCreationTitle with the mesh and surface names.